The mapping between a record's fields and the value01..value04 columns is written out in several places. The content-store header declares news and gallery insert/update calls. The edit dialogs read rows back field by field by column name. The generated-site test fixture builds its own INSERT statements. These copies can drift apart, and then tests would no longer store rows the way the content windows do. The layout of each record kind should be defined once, and the dialogs and tests should share it.

Right now the header declares NewsItem and GalleryItem along with insertNews/updateNews and insertGalleryItem/updateGalleryItem. Writing goes through these, but reading back happens in the dialogs. The news Form_Load reads value01..value04 through fieldText, and the gallery one reads value01..value03. The test fixture has its own content() helper, which maps link columns and value01.. in order. That means the column order for each kind is encoded three times. I'm moving the record kinds into their own header, data/ContentRecords.h. It will have a generic insert/update for writing and a read<T> for turning a row back into a record. The dialogs and the fixture both call it, so what the fixture stores matches what the windows store.

I considered adding a matching read function next to each existing insert, but that keeps one function pair per kind and still leaves the fixture on its own. I'm keeping saveSingleRecord in ContentStore for now because it carries the imgTxt03 rule that value04 is always written empty. The fixture also passes an empty second picture for imgTxt03, which is consistent with that rule. The header comment needs to point at the new home of the records. A test should round-trip each kind, news and gallery at least, through insert and read, and check that each field lands in the right value column.